Joining a split set that carries a checksum file is slow on large pieces. The pieces' SHA-256 sums are computed inline from the bytes as they are copied, which keeps the join off the faster copy paths and ties the copy's pace to the hashing. I want the hashing to run alongside the copy, so the copy can go as fast as the disk allows. A damaged or unlisted piece must still be reported, and the joined file must still end with the last good piece. No hash may ever be taken over bytes that have not yet been written.

Today a join with checksums probably observes each block as the chunked copy moves it and feeds that block to a SHA-256. The copy code offers an observer hook for this, and with an observer set it falls back to read/write instead of copy_file_range. So the checksum feature costs the join its fast path, and on a large set the hashing sits directly in the copy loop. The current test only checks a 4500-byte file in 1000-byte pieces. At that size it cannot tell whether hashing keeps pace with the copy or lags behind it.

My plan is to hash from the written file on a few threads, in a `Checksum::Hashers` pool. Each job names a descriptor, an offset, a length and an index. The copy reports how far the output is complete through `advance`, `drain` waits for the outstanding jobs, and a callback receives each digest with an error code. The alternative the code suggests is to keep the observer and just hand its blocks to a thread. That still forces read/write and copies every byte twice through user space, so I prefer reading back what the kernel has already written. The price is an ordering rule: a job must not read past the point the copy has announced. That rule is what the tests have to pin down.

In `digests` I keep the existing checks on `Sha256` and `BackgroundSha256`, and I fold the repeated QCryptographicHash calls into one small lambda. I then write the same data to a temporary file and run three hashers over it. There is one job for the whole file and one per `pieceSize` part, with the last part shorter when the size does not divide evenly. I advance in steps of 100003 so the announced limit rarely lands on a part's end. An atomic `available` is set before each `advance`. The callback counts a job as wrong if it reports an error or finishes with `offset + length` beyond `available`. After `drain` I expect zero wrong jobs, the whole file's digest equal to `sha256(data)`, and each part equal to the hash of `data.mid(i * pieceSize, pieceSize)`. The final `advance(data.size())` has to release the tail that the steps never reach.

In `joinChecksEachPiece` I add a size and a chunk column. The small rows stay at 4500 bytes and 1000-byte chunks. New rows use 48 MiB in 1 MiB pieces, long enough for the copy to run ahead of the hashes: a whole set, a flip in piece 41, and a flip in the last piece. The damaged piece's name comes from `goodPieces + 1`, and the flip now goes on that piece's final byte instead of a fixed index. The last-piece row matters because a pool that reports late could let the join finish, or truncate wrongly, before the final digest arrives. In every damaged case the joined file must be exactly `goodPieces * chunk` bytes of the original, or the earlier file left untouched. I compare the file with QVERIFY rather than QCOMPARE, probably to avoid dumping 48 MiB on a failure.

Beyond this file, the copy code needs its observer path removed, which the file-size tests reflect. The fault tests will want coverage of copy fallbacks and checksum failures. The joiner's bounded-memory test should also run with checksums on, so the threads stay inside the memory limit. A checksum file name two bytes longer than a piece path shifts that test's folder length.

One thing still needs a look: whether the join truncates to the good prefix only after the hash verdicts arrive. It must not leave bytes past a damaged piece in the output.